A first deep recursion, such as a descent of 100,000 levels, spends much of its time in page faults. The argument stack and the call-frame stack are backed by small pages, each costing a fault of several microseconds (far more in a virtual machine), and the helper thread that maps pages ahead only partly hides this. I want deep stacks to be backed by huge pages where the system offers them. Ordinary scripts, which stay shallow, must not pay extra memory for it. Where huge pages are unavailable or disabled, behaviour should stay as it is today.

Today `init` points `g_bottom`, `g_top` and `g_arguments` straight at the start of the arguments series, which holds exactly `ARGUMENT_CELLS` cells. The frames stack likewise starts at the start of its series of `frame_bytes()`. For each registered stack, `keep_pages_ahead` records the reservation. On every step, `ask_pages_ahead` asks the helper thread to touch pages up to `LEAD_STEPS` times the recent growth past the top, capped at `page_down(a.end)`. All of those are small pages, so a deep descent takes thousands of faults, whether on the interpreter's thread or on the helper.

A 2 MB huge page costs about one small fault, less the zeroing. So I want the system to back everything past the first `SMALL_PAGE_BYTES` (256 KB) of each stack with huge pages, through `MADV_HUGEPAGE`. Keeping that first stretch on small pages matters because it is all an ordinary script touches. Making it huge would add 2 MB resident to every process. The advice only helps if the huge region starts on a 2 MB boundary, and the series come from the root block at no particular alignment. Aligning inside the block's allocator would be more invasive. Instead, each reservation grows by `HUGE_PAGE_BYTES`, and the stack starts at `huge_page_bottom()` of it. That is the first address at or above the reservation that lies exactly `SMALL_PAGE_BYTES` below a 2 MB boundary. Rounding `r + SMALL_PAGE_BYTES` up to the boundary and subtracting `SMALL_PAGE_BYTES` gives a bottom at most just under 2 MB above `r`. So the used `ARGUMENT_CELLS` cells, or `frame_bytes()`, still fit in the enlarged reservation, and the skipped bytes below are never touched. `g_end` and `g_mark` stay measured from the new bottom, so the stack's limits keep their meaning.

The helper thread is the subtle part. Pre-faulting a huge page on the helper saves little, since one fault covers 2 MB. On a machine with only one free core it can cost more than it saves. So when huge pages are really in effect, the helper should stop at the start of the huge region, held as `a.huge`, and leave the rest to the stack's own faults. `madvise` succeeding does not prove huge pages are in effect: a process with THP disabled by `prctl` (inherited from its parent) accepts the advice and ignores it. I therefore check once, lazily, through `PR_GET_THP_DISABLE` and the sysfs `transparent_hugepage/enabled` file, looking for `[always]` or `[madvise]`. Any failure to open or read that file counts as off. When off, the helper keeps mapping up to `a.end` exactly as now.

Several edge cases must fall back cleanly. In `keep_pages_ahead`, the advice is given only if `base + SMALL_PAGE_BYTES` really is 2 MB aligned and the rounded-down end lies past it. If the advice fails, `a.huge` becomes `a.end`, so the cap is the old one. This also covers any stack registered whose base is not from `huge_page_bottom`. That means callers must pass the adjusted bottom, not the series start, and I still need to check each registration site. The function-local static makes the one-time probe thread-safe. It only runs from `ask_pages_ahead` on the interpreter's thread anyway.

Other pieces have to move with this. The header needs `HUGE_PAGE_BYTES`, `SMALL_PAGE_BYTES`, `RESERVED_CELLS` and the declarations. The root setup must allocate `RESERVED_CELLS` and `reserved_frame_bytes()` rather than the bare sizes. `init_frames` must start its frames at `huge_page_bottom()` of the frames series. Anything else that assumes a stack begins at its series' first cell, for example marking or walking the series, probably needs a look too.

Tests should pin down that `huge_page_bottom` returns an address at or above its input, less than `HUGE_PAGE_BYTES` above it, with bottom plus `SMALL_PAGE_BYTES` 2 MB aligned. They should also check that a full `ARGUMENT_CELLS` push, plus overflow, still behaves identically. A deep descent should succeed both with THP enabled and under `PR_SET_THP_DISABLE`, and a shallow script's resident memory should not grow by 2 MB.